The X11 trust notice centre goes half-blind after a window manager holds the server for longer than the reader waits for an answer. That can last seconds on a loaded machine. The reader still gets events, but it never follows the new check window. If that window manager then dies, its check window's end goes unnoticed, because a crash leaves the root's properties as they were. The wanted outcome is this: once the server answers again, the centre catches up on the check window and tells observers once more. The end of the window manager must then be noticed, whether it ends before or after the server is released.

When a change arrives, the reader posts a notice and calls followOrWait. That calls follow() and swallows an XcbFailure whose kind is timedOut. The comment says the next change from the window manager will follow the check window again. That holds only if there is a next change. A window manager that grabs the server, sets _NET_SUPPORTING_WM_CHECK and later crashes produces no further root property change. Its check window was never watched, so its DestroyNotify never reaches us. Observers keep trusting a window manager that is gone.

I could keep waiting for the next event. That is the current approach, and it fails in exactly this case. Instead, followOrWait becomes followInTime and returns whether the follow succeeded. The loop keeps a "behind" flag. While the flag is set, poll uses a timeout of retryPause (250 ms) instead of blocking forever. After each wake-up, from an event or from the pause, the reader tries to follow again. A newer change resets the flag according to its own follow. When a late follow succeeds, the reader posts a second notice. The window may have died while it was unwatched, and a read made in the meantime may have been answered during the grab, so observers need to re-read.

There are two edge cases. First, the window ends while the server is still held. The late follow then finds no window and still posts. I need to check that follow() treats a missing check window as a normal state and does not throw. Second, the window ends only after the server is released. Then the late follow has to actually watch the window, so its destruction produces a notice. The stop fd is still checked before the retry, so stopping is not delayed. The header comment of the source file should also say that the centre retries and notices again.

The test should run both orderings in a loop, with a SCOPED_TRACE per case and notices counted relative to a "before" value. I hold the grab for 4s, twice the reader's replyLimit of 2s, so the first follow surely times out. I then assert a second notice after the ungrab. In the case where the window outlives the grab, destroying it afterwards must give exactly one notice. In both cases, a later _NET_SUPPORTED change must still give one notice.